The fuzz harnesses for the instrument drivers each copy the same steps to turn fuzzer bytes into a request. They check the size bounds, pick the message type from the first byte, pack the rest, and run the mainloop. The copies can drift apart. I want one shared way to deliver a fuzz request, so that every harness behaves the same.

Today the IDEA fuzz entry point rejects inputs shorter than 1 byte or longer than 4096. It uses data[0] % 3 to pick one of three request types: change, change-channels and ping. It packs the remaining size-1 bytes as a reliable message from bench.sender, stamped {1, 0}, and then calls connection->mainloop(). The NI harness repeats this almost word for word. The same refactor is also pulling the drivers' poll and timeout logic into a shared watchdog, so collapsing the delivery step fits that direction.

I'll route the IDEA harness through dulo_fuzz_deliver_request, which takes the connection, sender, types array, data and size. The IDEA harness checks nothing after delivery, so it can ignore the return value. The NI harness uses the return value to skip its output-value checks when the input is rejected. The helper therefore has to keep the size bounds and report whether it delivered anything. A test should pin down that empty and oversized inputs never reach pack_message, and that the type is still chosen from the first byte.